The drift check often says "changed since its conversion" when it should not. A game update that moves controls and adds a line is not seen as a new original, so --update will not take it. A converted file whose moved values were all tuned, or half of them put back, is also called changed instead of tuned. The check should judge a file by its values. A file with no value hudconv wrote is a new original. Otherwise, a value hudconv wrote must never move twice.

Today judgeDrift compares the file line by line against the original and the conversion. The old test comment says that having half its lines nowhere in the conversion is "not enough to call it another layout". So an updated original with new values and one added line lands on kChanged. Worse, a converted file where every moved value was tuned, or where as many values were put back as stay converted, also ends up kChanged. Lines are the wrong measure. What matters is whether any value hudconv wrote still stands.

I'll make the rule value-based. If no value that hudconv wrote is left, the file is kNewOriginal, whatever its lines became. That covers the original with shifted values and a control added. If even one converted value remains, the file is never a new original. With otherwise equal lines it is kTuned, counting the values that differ. So every moved value tuned gives kTuned 3, and two values put back with the third still converted gives kTuned 2. A file that keeps a converted value but has lines added or rewritten is kChanged.

The remaining kChanged case needs a path too. In judgeConversion, an edited file named with --update should get its own verdict, kEditedTaken, instead of sharing kNewOriginalTaken. It converts while keeping the values hudconv wrote, and the backup stays the original. kEditedBackupGone gets its own reason as well. The tests should pin down the boundary: the file with no hudconv value versus the one with a single hudconv value left. The command-line test should show the moved update taken, then the edited one left with a message and converted once named.